When the application gets SIGTERM or SIGINT at a moment when no event loop is reading the shutdown request, such as during startup or a long shut-down, it cannot be stopped by signal. A second signal should end the process immediately, so users are never stuck with an unkillable program.

Today OnTerminate only writes one byte into termPipe[1]. The loop is meant to read that byte and leave, so shut-down runs just as if the window had been closed. That only works while a loop is actually reading the pipe. Before the loop starts, or after it has exited, every Ctrl+C or SIGTERM just adds another byte and nothing happens. I don't want to drop the pipe approach, because the clean path matters when the loop is alive. I also shouldn't try to tell from inside the handler whether a loop exists, since that state isn't async-signal-safe to query. A simple escalation fits better.

I'll keep a volatile sig_atomic_t flag. The first signal sets it and writes the byte as before. Any later signal resets that signal's handler to SIG_DFL and re-raises it, so the process dies the normal way with the correct termination status. signal and raise are allowed in a handler.

One edge case is that SIGINT followed by SIGTERM also escalates. That is fine. The header comment needs updating to describe this. Whether std::signal, std::raise and std::sig_atomic_t already have their headers included still needs a check. A test should confirm two things: one SIGTERM leads to a clean exit when a loop is running, and two SIGTERMs with no loop end the process with a signal status.